Several test sources no longer match the layout the project's code formatter produces. Examples are the braced table of rounding cases in the half-even rounding test, and similar spots in other tests. A formatter check or a later reformat would flag them or create noise in unrelated changes. They should be brought into formatter-conformant shape without changing any behaviour.

The RoundHalfEven test builds a two-row braced array of Case values. The first row packs its six entries with single spaces. The second row has wider entries such as 166.5 and 2.4999. The formatter probably aligns braced initializer lists into columns across rows, so it wants padding after the narrower entries in the first row to line them up with the second. The twelve cases and their expected values stay exactly as they are, and so does the loop that checks ui::roundHalfEven against each one. This is purely a whitespace fix.

Rather than hand-tune spacing, I'll take the formatter's own output so the check stays stable. The same pass touches other tests too. The error-boundary death test's expected-string concatenation now fits on one continued line. The Form test's expected key vector is rewrapped into aligned rows of four. No test needs to change in meaning. The existing tests should pass untouched, and the formatter should report nothing for these files afterwards.